Every comparison pass between two clips always computes SSIM for each frame pair, even when only PSNR is wanted. SSIM is the costly part, so a PSNR-only pass over a long clip takes longer than it needs to. Callers need a way to skip SSIM while leaving the default behaviour unchanged.

Right now MeasurePair hands both pictures to AVIComparePictures, which computes everything. ComparePass measures each pair on a Measurer thread while the next pair decodes, and that thread calls MeasurePair with no way to ask for less. A caller that only wants PSNR pays for SSIM on every frame. I plan to pass a boolean down the chain: ComparePass to Measurer to MeasurePair to AVIComparePictures. Both public functions get it as a trailing parameter that defaults to true, so existing callers keep measuring SSIM. That means AVIComparePictures also has to accept the flag, which is a change in another file. Measurer receives it in an explicit constructor and keeps it as a const member. The member has to be declared before thread_, because the thread starts in the initializer list and must already see ssim_ set.

I prefer a flag over a separate PSNR-only function because the worker thread, the pairing and the early stop all stay in one place. A frame outside its clip still reports "no frame to compare with", whatever the flag says. Callers that want PSNR only still need updating to pass false. For tests, I want to check that the default still fills in SSIM. I also want to check that with false, PSNR is identical to the default run. How AVIComparePictures marks the missing SSIM still needs a look.